The second-look list has its own careful reader for its state file, and a new lookup-retry state file persisted by the engine needs to be read just as carefully. That reading should live in one shared place, so every private state file is loaded the same way and nothing is duplicated.

Today the second-look code keeps a file-local read_state_file. It opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and it fstats the same descriptor. It rejects anything that is not a regular file owned by geteuid() or that is larger than MAX_STATE_BYTES. It then streams the content through fs::stream_opened_file, with a cap of MAX_STATE_BYTES + 1 and a callback that stops once the size is exceeded. The engine now also gives the retry list a state file, ".lookup_retry.json", and flushes that list on stop. The retry list probably needs the same reader.

I am moving the function into the fs namespace, next to write_private_state_file. It takes max_bytes as a parameter in place of the constant, so each caller keeps its own limit. I am not putting a second copy into the retry code. The logic stays identical: the fstat size check, plus the check after the read, which covers a file that grows while it is being read. The second-look load_ then calls fs::read_private_state_file(state_file_, MAX_STATE_BYTES). The header needs a declaration. Tests should check that a symlink, a non-regular file, a file of exactly max_bytes and one of max_bytes + 1 each get the right result.